The ringed button style has two problems. It hides the focus rectangle on every widget, even when no keyboard ring replaces it. It also draws command panels with a stripped-down option, so default buttons lose their look. Focus indication should still work for mouse and non-button use, and default buttons should look as they normally do.

Right now drawPrimitive returns early for every PE_FrameFocusRect, so the focus rectangle vanishes for any widget this style is applied to. That includes the cases where drawRing_ never runs, such as focus gained by mouse or a widget with no ring. For PE_PanelButtonCommand it copies the option into a plain QStyleOption before clearing State_HasFocus. That slices away the QStyleOptionButton fields, including the features that mark a default button, so the base style paints default buttons as ordinary ones. The ring itself is only drawn when the widget is non-null and both State_HasFocus and State_KeyboardFocusChange are set.

I'll suppress the focus rect only when State_KeyboardFocusChange is set, since that is roughly when the ring shows. I'll also take the override path only under the same conditions as the ring, and copy via qstyleoption_cast into a QStyleOptionButton so button features survive. Everything else falls through to QProxyStyle untouched. A test should check that a default button keeps its default rendering with and without keyboard focus. It should also check that mouse-focused buttons still get the base style's focus frame.